The code's formatting is inconsistent. Some structs put their opening brace on the same line, others on the next. Trailing comments are spaced differently, and namespace-closing comments vary. The header declaring TSink and TIo should match the project's single layout, so that diffs stay clean and automatic formatting leaves it untouched.

This header declares TSink, TIo and ApplyRedirections in namespace simshell. It opens both structs with the brace on the same line as the name. The trailing comment after Buf is one space from the code, and so is the namespace-closing comment. Elsewhere the project is moving to one formatter style. That style puts struct and class braces on their own line and keeps two spaces before a trailing comment. The changes in other files, such as TSimShellResult, TAdbTestOptions and the case labels, follow the same rules. So this header simply has to match them.

I'll change only whitespace and brace placement. No declaration, member, default value or comment text moves or changes, so behaviour stays exactly the same. A test here adds nothing beyond the build still compiling. The real check is that the formatter reports no further changes to this file.